Logging on to an embedded database is slow. Every connect runs the full password key derivation at 600000 iterations, even when the same process has just verified the same user and password. Test suites only stay usable by setting OCILITE_PASSWORD_ITERATIONS, and the entries written that way keep their low count for good. I want logons to cost about what a database server's do, the variable dropped, and entries at any other count brought to the current one at their next logon. Refusals should take the same time whatever the reason. User names with letters beyond ASCII should fold to upper case the way Oracle folds them.

Today `upper()` in this file goes through `std::toupper` one byte at a time, so a name like josé reaches the catalog as JOSé and not JOSÉ. New entries use `password_iterations()`: 600000 unless `OCILITE_PASSWORD_ITERATIONS` is a positive number, and then that number. `password_matches` reports `*old` only when an entry is the earlier salted SHA-256 form, so `rehash` rewrites only those. An entry written at a lowered count stays at that count. In `check_logon`, an unknown user (`rc == SQLITE_DONE`) returns at once, while the catalog lock is still held. A PBKDF2 entry that fails to parse also returns false at once. A known user with a wrong password always pays for a full derivation.

The real cost is that each connect repeats the derivation, including for a process that opens many connections as the same user. The environment variable exists only to make that bearable in tests. Because every entry carries its own count, it leaves low-count entries behind that nothing ever raises. I will fix the count at 4096, which is PostgreSQL's count for its SCRAM-SHA-256 verifiers, and remove the variable. Any entry whose count differs from the current one then counts as stale, in the same way as the old form.

To stop repeated derivations, I will keep a small in-process memo of logons that succeeded. I will not store the password or the derived key. Each memo entry is an HMAC-SHA256, under a secret drawn once per process with `RAND_bytes`, over the directory, the user, and the salt and stored hash as just read, plus the password. Each part goes in with its length in front. Every logon still reads the catalog entry and computes this tag. So a password changed by another process, a user dropped and made again, or a rehash all fail to match the kept tag, and the logon falls back to a full verify. Only a successful full verify adds a tag. I keep one tag per user per directory and at most 256 in total, dropping the oldest when full. If no secret can be drawn, nothing is kept. A `bad_alloc` while noting a tag is swallowed. The memo is allocated once and never freed, so it outlives logons that run at exit.

I will turn `rehash` into `rewrite_entry`. It takes a salt and hash that were computed with the lock released, and it reports whether exactly one row changed. Its UPDATE still requires the old hash, so an entry changed meanwhile by another process is left alone. In that case I do not note a tag. After a successful rewrite I tag the new entry, not the old one. The lock is held to read and write the catalog, never during a derivation. `c.use(dir, err)` still runs again after relocking. An unknown user and an unreadable entry now both run one derivation at the current count, so a refusal takes about as long whatever its cause.

The case folding belongs in a shared `casemap.h` with `utf8_upper`. The dialect code folds unquoted names with that same function, and its own `cp_upper` tables move out to it. So that tests can see how often a derivation runs, `hash_password` and the old-form path increment a counter, and an exported `ocilite_test_verifier_runs` reports it.

The tests should pin these down:
- A second logon with the same password leaves the counter unchanged.
- A password changed or a user dropped through the admin tool in another process is refused at once.
- A wrong password never gets in.
- An entry at another count, or in the old form, ends up at 4096 with a new salt after one logon.
- Setting the old environment variable has no effect.
- A non-ASCII user name logs on with either driver.
- A logon in progress does not block another thread's connect.